The host has no way for a non-Windows frontend, such as a planned LV2 command, to read a plugin's DSP output values live. Today an output is only observable by recording it into a capture. I want to mark an output pin so its variable stays live, and to query its current scalar value by descriptor index. Recording a full capture just to read one number is wasteful.

Engine::Record already resolves a pin through inst.FindDspPin, appends a capture to m_captures and returns its index. That pairs two things: marking the pin as recorded and buffering its samples. An LV2 wrapper probably needs only the first plus a way to read the current value after each block. So I am adding a tap that validates the pin the same way. It rejects a missing pin or one where info->IsInput() holds, writing an error built from inst.m_name and the index. Otherwise it sets p->recorded = true with no capture.

The reader, OutputValue, goes through ReadVariable on the pin's variable and datatype. It returns 0.0 for an unknown pin or one whose type fails IsValueType, so callers get a neutral number rather than an error. I still need to check what setting recorded actually triggers during processing. Tests should cover three things: tapping an input fails with the message, tapping a valid output succeeds, and after a run OutputValue matches what Record captures for the same pin.